The save routine's test hooks offer two separate ways to fake who owns a file. One only fakes the owner check in the save code. The other fakes owners for the trust rule. Tests should fake ownership one way, and the save routine should see the same fake owner the trust rule sees, so the shared-folder test exercises the real path.

Today OwnedBySaver in the save code consults its own ownerHook, set through testing::SetOwnerCheck and guarded by faultMutex. When no hook is set, it compares the owner with geteuid. The trust rule has its own SetFakeOwner. The SharedFolder test has to set and clear both, and the two fakes can disagree. A test could then pass because only one side was fooled. I am dropping SetOwnerCheck and ownerHook, so OwnedBySaver is back to the plain geteuid comparison. The header comment points readers to SetFakeOwner in trust.h. That comment says the save routine sees that fake too. I still need to check that the save path's owner lookups actually go through that fake, rather than only through the trust rule.

In the test, the planted-file branch now installs SetFakeOwner returning qvtest::OtherOperator() for any path. After Append and Save it resets the fake to nullptr. TearDown drops its SetOwnerCheck reset and keeps the SetFakeOwner one. The test should still pin down that both the append and the save fail at Step::Create and leave the planted content untouched.